Message boxes and file dialogs open in the wrong place and can show a cut-off title. Their parent is the main bar at the top of the screen, and Qt centres a dialog over its parent. The result is that a message box can start above the top edge of the screen. A long caption can also be truncated because the box is narrower than its title needs. Both kinds of dialog should open centred on the screen and be wide enough to show their whole caption.

Today `QtUi::MsgBox` builds a plain `QMessageBox` on `DialogParent()` and leaves placement to Qt. That parent is the bar spanning the top of the screen, so centring over it pushes the box's top above the screen. `QtUi::FileDialog` has the same problem, because it uses the non-native dialog through `DontUseNativeDialog`. Other forms in the project are moving to a shared `PlaceWindow` with placement rules such as `CentredOnScreen`. I'll use the same rule here rather than compute a position by hand from the parent's geometry.

Captions are the harder part. `QMessageBox` picks its own size while it shows, based on the text and buttons and not the title. A minimum width set before `show()` may not survive that. So I'll subclass it and, after the base `showEvent`, fix the width to `CaptionWidth(this)` whenever the box is narrower. I'll only widen and never shrink, so long texts keep their size. The file dialog is a normal widget, so `KeepCaptionWhole` should be enough there, as the option forms now do.

I need to check that `PlaceWindow` still acts once the frame is known, since the box grows after placement. Otherwise a widened box might end up off-centre. A test should open a message box with a long title and check two things: that its frame is at least `CaptionWidth` wide, and that its frame lies inside the available screen area, not above the top.